The scan command cannot handle encrypted device backups. When the probed backup is marked encrypted, the tool still scans the folder as if its databases were readable, so the results are empty or wrong. Users need a way to give the backup password on the scan command, so that an encrypted backup is decrypted and scanned like a plain one. The backup itself must only ever be read. A wrong or missing password should stop the scan with a clear exit status and not produce misleading output.

Today runScan trims trailing slashes from the folder, probes it, and takes the first arranged DeviceNode. If readOnly is set, it scans a ReadOnlyCopy of the folder; otherwise it scans the folder in place. The node's encrypted flag is never checked. For an encrypted backup the scanner therefore opens databases it cannot read. Nothing else in this function decrypts anything, and the scan subcommand has no way to accept a password.

I'll register password options on the scan subcommand through a shared helper in a new cli/encrypted_scan header, and pass the PasswordOptions into runScan. Once the node is known to be encrypted, I call a preparation step that decrypts into a private working folder and reports an exitStatus. I return that status right away when it is non-zero, so a bad or missing password, or a failed decryption, ends the run before any scanning. When a decrypted folder exists, it becomes scanFolder, and the ReadOnlyCopy is skipped. Copying the encrypted original would be pointless, because the decrypted databases already sit apart from the backup and the backup is only read. I keep this logic out of the front end so the carve command or others can probably reuse it later. The helper's lifetime handling needs a look: the decrypted folder object must live in runScan for the whole scan, which it does as a local, and it should clean up on scope exit.

Tests should cover four cases. An unencrypted backup behaves exactly as before, with and without readOnly. An encrypted backup with the correct password scans the decrypted data and leaves the backup files unchanged. A wrong or absent password returns the non-zero status from the helper without producing output. Combining readOnly with encryption does not also make a copy.